When a grid cell's text changes through code, a screen reader that has already read that cell keeps announcing its old text. It does so until something forces a re-read, for example after a price in a grid is updated in place. A cell that has been read should tell the screen reader its new text, so that moving onto it later speaks what is actually shown. Cells that were never read should stay silent.

Today the accessible table's modelChange drops its cached cell interfaces for structural changes. For a DataChanged event it does nothing beyond sending the table-level TableModelChanged. Screen readers cache names, so a cell that was read as "$1.57" is still heard that way after setTextMatrix writes "$1.60". The fix is to send NameChanged for each already-made cell inside the changed range. The range comes in body coordinates, so I offset it by headerCols and headerRows. Each child index is row times cols plus col. I only touch cells already in cells_, because a cell never handed out cannot have been read, and sending events for the whole range would flood the reader. Sending the events can create cells, so I collect the indices first and then send them.

The test reads child 2*3+2 and checks that it names "$1.57". After the text changes, it expects exactly one NameChanged on that child, carrying "$1.60". Changing cell (1,2), which was never read, must send no NameChanged. Separately, a header made current by the keyboard should report itself as focused and focusable, so the focus the table tells matches its state.